There is no way to save a picture of the game while playing. Screenshots can only be taken at frame numbers given on the command line. Players want to press F9 to save the current frame to their pictures folder. A short line on screen should say where the picture went. That line must not appear in the next picture taken.

Today DrawFrame returns early when the app is not running, is minimized or has no engine. Otherwise it updates sounds, runs BeginFrame, draws the world and runs EndFrame. Then it writes any command-line screenshot whose frame equals framesRun. Nothing responds to a user request. I don't want the key handler to write the file itself, because a picture is only complete after EndFrame. So F9 just sets appFlags.screenshotRequested. DrawFrame picks the flag up after the command-line shots, clears it, writes the picture, and passes the returned message to a new ShowNotice on the engine for a fixed time. Clearing the flag first means one press gives one file. If the app is minimized, the request waits until the next frame is actually drawn.

The notice is drawn inside EndFrame, so it would end up in the saved picture. To prevent that, the F9 handler first empties the notice, and DrawNotice draws nothing when the notice is empty. The frame-dump request also wraps BeginFrame and EndFrame here, keyed on framesRun. Its behaviour still needs a look. A test should check that one F9 press writes exactly one file, that the flag clears, that the captured image has no old notice, and that the notice expires after its duration.